The HTTP client has no way to cap the size of an answer body. Any caller that keeps a response in memory, such as JSON replies, model lists, relay login answers or the read side of an event stream, takes whatever the server sends. A server that keeps sending without end can therefore grow the process's memory with no bound. Callers need to set a per-request maximum body size. Going past it should stop the transfer at once and fail the call with a clear HTTP error. This must hold whether the body is returned whole or handed over in pieces.

Today the write callback, on_body_data, finishes the head and then either passes each piece to on_chunk or appends it to body. Nothing counts bytes, so send() buffers everything and stream() forwards everything. I want the limit to sit on the Request so the whole-body path and the piece-by-piece path share one check. Capping only inside send() would leave streaming callers, and the buffers they build, unbounded. perform() copies the request's limit into the Transfer, and the callback keeps a running count. The check runs before the piece is handed on, so no caller ever sees more than the limit. I write it as length > limit − received rather than received + length > limit. The subtraction can't underflow, because received never goes above the limit, and the sum could overflow.

On a breach I set over_limit and return 0, which makes curl abort. After curl_easy_perform, perform() checks over_limit before it looks at stopped_by_caller or the curl code. That way the caller gets the specific message, "Answer body larger than the limit of N bytes", as an AppError::http, not a generic write error. A body of exactly the limit still passes. The check applies to error statuses too. The header comment about transport failures needs a matching line, and buffered callers such as the relay calls, artifact resolution and the model endpoint should opt in with a shared constant. Downloads to disk keep their own size check. Tests should cover exactly the limit, both whole and streamed, one byte over, a 500 status with a long body, an endless body, and no limit at all. They should also confirm that streamed callers never receive more than the limit.